Membership in a group chat is decided by the open conversation window, not by the chat itself. When a peer's member list arrives for a room that is shown, the window only hears who joined, and the stored members and history are left unchanged. Departures, renames and people going offline leave no trace in the conversation's history. The model should own this instead: update the members and write the matching system lines into the history, so every front end shows the same record. When this copy itself quits or sleeps, nothing should be written. The misspelled history accessor should also get its correct name.

Today `Chat::receivedJoinInfo` has two paths. For a room not shown in a window, it replaces the members with the list it receives. For a shown room, it only tells the window who is new ("joined A200000002") and leaves `currentUsers()` as it was. Leaving probably works the same way through the window. So the view makes model decisions, and nothing reaches the stored history. I want this logic in the chat itself, in a new ChatMembers.cpp. For a shown room, `membersArrived` takes in only the people who are not yet members and writes one line naming them; for a room not shown, it takes the list as it is. `memberLeft` removes the member and writes a line, and when the last other member leaves, that line says nobody else is in the room. `addMembers` and `addLine` are the shared steps. `invite` and `inviteInto` bring local invitations through the same path, and `deserted()` lets a window know the room can only be closed.

Renames and offline changes come from `User`. `setName` has to capture the old name before `setValue` so that `Chat::userRenamed` can write "was X" into chats and into the private conversation. For offline, I split `setStatus` into a private `applyStatus` that reports an actual transition (offline and not already offline), so a repeated offline status writes nothing. I also add `setOfflineAsThisCopyStops` for quit, sleep or stopped services. Those mark everyone offline, but the person did not actually leave, so no line belongs in the history. Its callers still need to be moved over to it. `User.cpp` now needs the Chat header.

I rename `lastLogEnties` to `lastLogEntries` on both `User` and `Chat`, along with the tests that use it. The tests should check these things: a room that is not shown takes the list as it is and writes no lines; a shown room keeps its existing members, appends the new one, and writes exactly "Bob has been added to the conversation."; and renames and offline changes write lines only for windowed conversations, never for this copy's own shutdown.